On the desktop the game always runs in an ordinary window. A player cannot make it fill the screen with F11 or Alt+Enter, as they can with most desktop programs. Its windows also carry no icon of their own in the title bar, task bar or switcher. The player wants a full-screen mode they can switch on and off, and wants it to come back at the next start. Headless scripts should be able to drive it through `key f11`. Window classes should be able to give their windows an icon.

The window layer keeps a list of RegisteredClass entries holding only a name, a procedure and a style. CreateWindow copies the procedure, the class name and the title into the PlatformWindow. Nothing records whether a window is full screen. The class's icon never reaches the window either, so a backend has nothing to show. SHFullScreen only records whether the shell's bars are shown, which is a hand-held idea. It does not control the desktop's full screen.

I am keeping the icon pointer in RegisteredClass and copying it into the window at creation, so the SDL backend can read it from the window it is given. Full screen becomes per-window state, initialised from RememberedWindowState() so a previous session's choice returns. Two calls sit next to SHFullScreen: ToggleFullScreen and IsFullScreen. I am keeping them separate from SHFullScreen rather than overloading its flags, because its meaning (shell bars, MoveWindow sizing) should not change. ToggleFullScreen flips the flag and calls RememberFullScreen before the backend's setFullScreen. That way a resize event raised by the switch already sees the state as remembered, and NoteWindowSize will not record the desktop-sized window as a scale. It returns the new state.

Both new calls must treat a stale handle as 0. Every Backend table now needs a setFullScreen entry, including the headless one, where it does nothing. Tests should check that a script's `key f11` toggles IsFullScreen without the program receiving WM_KEYDOWN. They should check that the state survives a restart through the settings file, and that a class's icon appears on its windows.